Errors and notes raised while members are prepared or decoded on worker threads need to come out intact. Today every caller turns a message number into its translated text before logging, and that text probably comes from storage shared across threads. A worker's line could then be garbled, or carry another message's text. Every log line, including those for folders that cannot be created, unsafe member names and lack of memory, should read correctly whichever thread writes it. An empty translation should still count its failure.

In this name-mapping code, each error is reported by calling MessageText on a message number and passing the result to EngineLogError as the format, followed by the path or name where there is one. This happens when NameSysMakeFolder fails, when a file stands where a folder should be, when IsUnsafeMemberName rejects a name, and for EnginePathMemory. The text is resolved at the call site, before the log ever sees it. If MessageText hands back a shared buffer, which seems likely, a second thread that resolves another message in the meantime can overwrite it before the line is formatted.

I am changing EngineLogError and EngineLogInfo to take the message number itself. The log copies the text into a buffer of its own on the calling thread and formats it there. I could keep MessageText at every call site and give each caller a private buffer, but that spreads the same care across every file that logs. Resolving the text in one place is simpler. The log can then also send a worker's line to the record of the member it belongs to, rather than straight to the observer. A few things must hold. An empty translation still raises the failure and sends an empty line. The EnginePathMemory call passes no arguments. EngineLogErrorName should pass its name through as it is, not use it as a format.

The same change to the call sites is needed in the output, walk and engine code, and every caller of these functions needs a look. Tests should check that a folder that cannot be created logs its path with FailureCannotCreate. They should also check that an unsafe name logs the skip and raises EngineDamaged, and that an empty translation still counts the failure.